When a stored session's signal-generator settings are loaded, they are checked only against fixed default ranges. The check should use the ranges the configured instrument actually reported for this platform's family. Otherwise, settings that suit that instrument get rejected, or ones it cannot play are accepted.

Right now takeStoredSigGenSettings reads the oversampling ratio and asks sigGenSettingsProblem whether the stored record is acceptable. That check knows nothing about the instrument. Elsewhere, the configuration can now record per-instrument, per-family ranges, and the tooltips already read them through storedInstrumentLimits. So the stored-settings check is the odd one out: it still judges frequency, amplitude and sampling rate against defaults that may not match the connected hardware.

I'll compute the limits with limitsInForce, passing configuration() and the platform parsed from the "Platform" app text. I'll hand that to a sigGenSettingsProblem that now takes limits, and include instrument.hpp. Going through limitsInForce, rather than reading the stored entry directly, keeps the fallback to defaults in one place for when no instrument has reported yet. Other callers of sigGenSettingsProblem probably need the extra argument too, and that still needs a look. A test should load stored settings that fall outside the defaults but inside reported ranges, and check that they are accepted. It should also check that a config with no reported entry behaves as before.